The discrete-function class still offers an exact-match point lookup and limit setters that only store a value. Nothing appears to need them, and the setters can leave the limits out of step with the actual points. I want them dropped so the class only adds and removes points and reports limits taken from those points, with its tests matching that smaller surface.

Today the AddRemoveAndLimits test checks more than adding and removing. It checks that ExistePonto(-4, 9) finds an exact point and that ExistePonto(-4, 9.001) does not. Near the end it calls SetXMax(100), then expects GetXMax() to return 100 while GetNumPontos() stays at 1. That last check pins down behaviour I find odd: a stored limit that no longer matches the single point (7, 8). I could keep these members and only mark them deprecated. But as long as they exist, the tests keep asserting that setters may override computed limits, and I would rather remove the members outright.

Before deleting them I still need to search the project for other callers of ExistePonto and the setters. Along with the members, the test drops the assertions that use them. The remaining checks should stay and keep meaning something: the limits after each AdicionaPonto, the count after RemoveUltimo, and the limits for the point (7, 8). Together those show that the limits come only from the stored points.